The tiny GLM test image can only be written exactly as published images are laid out. Because of that, the tests cannot check that images from other packers still load and benchmark cleanly. Examples are an image with no next-token block and no expert store rows for it, or a model with no shared expert. These layouts need coverage so we don't reject legitimate images.

Today the image plan always writes an expert store row for every MoE block up to block_count(), so next-token blocks get rows too. The tensor list holds whole blocks that can only be dropped one tensor at a time through remove_tensor. The plan builder also writes the three shexp matrices unconditionally, even when shared_experts is zero, which would give zero-sized tensors. To describe an image with no next-token block, I need to drop every "blk.N." tensor in one step. I also need the store to stop at decode_layers() so no row points at a layer that no longer exists.

A per-tensor edit list would be fragile, so I'll add a block-level removal on the plan and a boolean, true by default, that when false limits store rows to the decode layers. The shared-expert tensors get skipped when their width is zero. Defaulting the flag to true keeps the shipped tiny image byte-identical. The validation tests' block_count bound now reads "expected 1 to 7", so those expected lines move with it. A test should run the benchmark on each variant and pin that no step fails.